When a non-editable drop-down list (combo box) gets keyboard focus, the platform style marks it with only a thin tinted edge that hardly shows, so keyboard users can lose track of where focus is. A focused drop-down list should get a clearly visible edge in its own text colour.

AppStyle is a QProxyStyle that already adds a readable focus ring on buttons with words through drawPrimitive. Complex controls still go straight to the platform, which marks a focused combo box with a faint tinted edge. My plan is to override drawComplexControl: let QProxyStyle draw the control first, then paint over it. The extra edge goes only on CC_ComboBox, and only when qstyleoption_cast gives a QStyleOptionComboBox that is not editable. It also needs both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not light it up. An editable combo is left out; it probably shows focus through its line edit and behaves like a text field.

I use a pen of focus_ring::innerRingWidth in the palette's ButtonText colour, inset by half the width so the stroke stays inside option->rect. I draw it antialiased, with 3-pixel rounded corners, between painter save and restore. This uses the same pen width and ButtonText colour as the header focus in QsoGroupDelegate, though that one has 5-pixel corners and sits further in. The header comment has to gain a declaration and a note for the new override. A test should check that the edge appears only on keyboard focus of a read-only combo.